In ChangeWatch::poll, the comment explaining when a watched directory counts as a path restructure sits above the branch for non-directory watches, so it describes code it doesn't belong to. Readers should find that explanation next to the check it actually explains.

Right now, after bumping watched.generation and changes_, poll carries a comment about a directory on a watched path that goes, moves or changes its entry for the next directory. But the code directly under it is the !watched.is_dir branch. That branch handles IN_IGNORED for plain watches and then continues. The condition that actually sets restructured comes later. It has its own separate comment about nameless events. So the reasoning is split in two, and the first half is attached to the wrong branch.

I'll put both explanations into one comment above the kSelfEvents / name.empty() / watched.children check. That check is where both cases lead to restructured = true. I'm not changing any logic, so behaviour stays the same and no new test is needed. The existing tests for restructuring and IN_IGNORED handling should still pass unchanged.